While monitoring, every delivered audio buffer restarts the watchdog timer, and that restart costs the GUI thread more than judging the buffer itself. The watchdog should stay cheap while buffers keep arriving. It must still treat a device that has delivered nothing for the stale interval as silent, measured from the last buffer.

Today clsRecorder_GotData calls Timer1_.restart() for each buffer while capturing and monitoring. Timer1_Timer therefore only fires once a full stale interval passes with no buffer, and then treats the device as gone or silent. The restart is the costly part of each buffer's handling. I want the buffer path to do nothing with the timer. It probably only needs to record the time of arrival, and I assume lastBufferAt_ is already set there from services_.clock, but that still needs a check. The watchdog then keeps ticking on its own. Each tick compares services_.clock.now() with lastBufferAt_. If less than kStaleLevel has passed, it sets the interval to the time remaining and returns. If not, it restores the interval to kStaleLevel and does what it does now.

This keeps the silence verdict tied to the last buffer rather than to the last tick, so the check is no later than before. The header comment and the test wording ("never acts" rather than "never fires") should reflect that the timer ticks but does nothing while buffers come. A test should stop capture half-way between ticks, at 1500ms, and confirm the file still completes within the expected time.